The controller table heading can only be printed as one block: the three heading lines and the dashed rule all come out together. Some callers need to emit a single heading line or just the rule on its own, for example to lay out a table differently. The heading's contents and look must not change, and callers that print the whole heading today must still get the same output.

Today print_controller_heading loops over three lines. For each line it builds a padded row from kControllerColumns, putting a column's words at the bottom of the three lines by using word_count. It trims trailing blanks and prints the row with cli_print. After the loop it builds the dash rule in a separate buffer and prints that. Because the per-line body and the rule sit inside one function, nobody can reach them separately. I'll move the loop body into a function that takes the line index, and move the rule into its own function. print_controller_heading then calls the line function for lines 0 to 2 and then the rule, so its output stays identical.

This split is better than adding a mode argument to the existing function, since the code already falls into three parts and each new piece keeps its own buffer and its own used counter. The line function expects line to be in 0..2. A value outside that range would index c.words badly, so callers must stay within it. A test should check that the full heading is byte-for-byte unchanged, and that each line printed alone matches the same line of the full output.